When Kvorax is started without a graphical display, for example over SSH or on a headless machine, it aborts with a cryptic toolkit message meant for developers. It should instead exit cleanly with a plain sentence explaining that no display was found and suggesting a desktop session or the batch options.

Right now RunWindow constructs the QApplication straight away. With no display available, Qt's platform plugin fails to load and ends the process with an abort and a developer-oriented message. The organiser running the tool sees a crash instead of guidance. I want to check the environment before the QApplication exists. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I write a short explanation to stderr with the existing Write helper, point to kvorax --help for batch use, and return BatchStatus::Failed so the exit code matches the batch failures.

I still count a non-empty QT_QPA_PLATFORM as enough, because someone who sets it (offscreen, say) has picked a platform on purpose and should not be blocked. This check only catches a missing variable. A variable that names an unreachable display will still reach Qt's own failure, which I accept. A test should run RunWindow with all three variables cleared and check two things: the exit code equals BatchStatus::Failed, and stderr contains the sentence. It should also check that setting QT_QPA_PLATFORM=offscreen gets past the check.